The health and air bars on the overlay draw with fixed palette indices that only the bar-drawing code knows. The sample world's palette puts stone and grey colours at those indices, so the bars come out in wall colours instead of a red health bar and a blue air bar, and world textures can use the same entries. The indices need to be shared, so that a palette builder can give those entries proper bar colours and keep its own textures off them.

Today `draw_bar` takes its colours from constants in an anonymous namespace. The shadowed edge is index 17 and the lit edge is 19. The health fill runs down its five lines as 8, 11, 8, 6, 24, and the air fill as 32, 41, 32, 19, 21. The frame and fill geometry are fine. The problem is that these numbers are invisible to anything that builds a palette. In the sample world most of them sit in the stone ramp and two (32 and 41) sit among the single colours, so the bars pick up whatever those entries hold.

I'll move the shadow, light and two fill tables unchanged into a shared meters header and have `draw_bar`, `S_DrawHealthMeter` and `S_DrawAirMeter` use the shared names. Only the background index 0 stays local, since black is already black in any palette. I'm not renumbering the indices into a free block because the game's own palettes are probably laid out around them. The sample palette can adapt to them more easily than the reverse. One overlap matters: 19 is both the lit edge and one of the air bar's lines. Whatever colour the palette gives it must work in both roles, and a pale blue does. The shadow index 17 can keep its grey.

On the palette side, `PaletteEntry` needs to answer for meter entries first. `RampColour` has to step past any meter entry so textures never land on a red or blue slot. Tests should pin down that the meter entries hold the intended colours and that no ramp level maps onto a meter index. A rendered overlay should also show the bars in red and blue.